Decoding is slowed by pushing and popping a path frame for every object member just so that error messages can name it. I want most members to cost less to track. Error and warning paths must still name the member whose value is being read, and recovery from errors must leave the path correct.

Today Decoder::Path spells out only the frames from PushName and PushIndex. Those are kept solely so that errors and warnings can report a path. For a member whose value pushes no frame of its own below it, the push and pop are pure overhead on the hot path. The header plans a separate leaf slot, set by SetLeaf and cleared after the value, which costs two stores instead of a push and a pop. Once that exists, Path has to append the leaf after the frames whenever leaf_.name is set, or messages would lose the last member. Reusing PathOf on a single frame keeps the spelling identical to a pushed frame.

Recover resets frameCount_ to the mark's value, and it has to clear the leaf as well. Otherwise a failed member's name would stick to later paths after lenient recovery. The readers still need a check that the leaf is cleared after each value and set for nothing that pushes frames below it. A test should pin down that an error in a plain member names that member last in the path. A second test should check that after a recovered error, the next error's path carries no stale member name.